In the save-fault tests, the full-disk helper and its size-limit variable sit outside the anonymous namespace that holds the other helpers. A comment meant for the tests sits above them instead, and another comment is written twice. Tidy this so helpers stay file-local and comments sit where they belong.

Right now the anonymous namespace closes right after kSaved. That leaves g_limit and FullDisk() at file scope with external linkage, even though only this file's tests use them. The comment "Faults that need a process of their own." sits above g_limit, but it describes the TEST that follows, not the variable. The explanation of the size limit standing in for a full disk appears twice: once above FullDisk() and again inside the case table next to the "full disk" entry.

I'll move the namespace's closing brace to just after FullDisk(). Then g_limit and FullDisk join Saver, kSaved and probably BecomeNobody as internal helpers. I'll put the "Faults that need a process of their own." comment directly above TEST(SaveFault, ...) and drop the duplicate from the case table, keeping the copy at FullDisk. Nothing else should need to change. The TEST sits in the same translation unit, so it still sees FullDisk unqualified. No new test is needed, because behaviour is unchanged and the existing cases still build and run as before.